The sources do not follow one consistent layout. Some braced initializer lists have spaces inside the braces and some do not. Many statements run well past the line length the rest of the code keeps to, such as the `toast` calls, the static `QRegularExpression` declarations and the `logError` call in the download flow. This makes reviews noisy and side-by-side reading awkward, and every hand edit risks mixing styles again. The whole tree, including the tests, should be laid out uniformly, with tight brace lists and long lines wrapped. Runtime behaviour must not change.

In `DownloadFlow`, both `downloadBuiltIn` and `downloadWithSpotdl` end by picking a toast: "dl_failed" (or, in `downloadWithSpotdl`, the last error message), "dl_partial", "dl_added_one" or "dl_added_n". Each toast other than the failure toast gets a braced list of key/value pairs, and those lists are written with spaces inside every brace, as in `{ { QStringLiteral("ok"), ... } }`. The partial-download toasts spread their three pairs over continuation lines that break at arbitrary points. The static `found` regex in `downloadWithSpotdl` is one very long line, and so is the `logError` call that joins `result.errors`, a `QStringList { ... }` separator and `tail`. The spotDL runner, the output parser and the admin accounts tests show the same mix of spaced braces and overlong lines. This is not a bug. It is drift that comes from formatting by hand without one agreed style.

I want to run the formatter with one agreed style over every file, not fix these spots by hand. Hand edits would leave the next contributor guessing again. A mechanical pass also guarantees that only whitespace and line breaks change. The style I'm applying writes braced lists without inner padding, like `{{key, value}}` and `QStringList{...}`. When a call is too long, it first moves the whole argument list to the next line, as with `logError(` and the `found(` regex constructor, and only then breaks inside it. The toast calls end up with the key string first and each value pair grouped in a readable way.

The risk to check is that nothing semantic moves. Brace initialization is sensitive to tokens, not spacing, so `QStringList { ... }` and `QStringList{...}` are the same expression. The nested maps passed to `toast` keep the same pairs in the same order: "ok", "n" and "fail" with the same `QString::number` arguments. The one-song name is still `artist + " - " + title` from `result.added.first()`. The regex pattern and its `CaseInsensitiveOption` stay as they are, and the `count == 0`, `errors > 0` and `count == 1` branches keep their conditions. In the output parser, the if-with-initializer on `provider.match(line)` is split across two lines, but its condition is unchanged.

Because the pass covers the whole tree, the runner's `environmentFor` and `arguments`, `audioExtensions`, `SpotdlOutput::handleLine` and `failedNames` all get the same treatment. So do the test helpers and case tables in the admin accounts test, where the `Case` arrays lose their inner brace padding. Whatever defines the formatting style probably needs updating or adding too, so that the editor and tooling reproduce this layout instead of undoing it.

No new test is needed for behaviour, because the existing suite should build and pass unchanged. That includes the role matrix and the premium/quota line cases, which show the string values survived the reformat. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.